The program only works when its content folders sit beside the executable and that folder can be written to. Installed the usual way, with the executable in one place, the shipped texts and pictures somewhere else, and both read-only, it cannot find its content, and saving a reading or changing a card text fails. It should find its shipped content whether that sits beside the program or in the install location. When that content cannot be written, the user's own changes and readings should go to a per-user data folder, and files there should take precedence over the shipped ones. A portable copy should keep working exactly as before.

Right now ContentStore holds a single root. forApplication takes QCoreApplication::applicationDirPath() as that root, the constructor strips trailing slashes and backslashes, and contentPath normalises the relative path's backslashes and appends it to the root. Reads and writes therefore go to the same place, the folder beside the executable. That only works for a portable, writable copy. An installed build has the executable apart from its data, often in folders the user cannot write.

I want two roots: a shipped root to read from and a user root to write to. The existing one-argument constructor stays and delegates with the same path twice, so current callers and tests keep their single-folder behaviour. To find the shipped root, I check the program folder first. If it has a "texte" folder, it is the root. Otherwise I try the path given by the build-time QUINTARA_INSTALLED_CONTENT, taken relative to the program folder and cleaned. If that does not exist either, I fall back to the program folder. I split this into forProgramFolder, which takes the program folder and the user data folder as arguments, so it can be tested without depending on where the test binary lives or on QStandardPaths. forApplication then only passes in the application folder and the AppDataLocation.

I could always write to AppDataLocation, but that would break portable installs, where users expect their changes next to the program. So I only separate the roots when the shipped root is not writable. I check that both the root and its "texte" subfolder are directories and writable, because writes land in both places. If the user data location comes back empty, I keep the single root rather than writing to a relative path.

Reading becomes an overlay. When the roots differ, contentPath returns the user's copy if it exists, and the shipped file otherwise. Writing needs its own entry point, writablePath, which always joins onto the user root and creates the parent folder first. If that creation fails I ignore it here, because the write itself will report the error. A readingsFolder accessor creates and returns the "legung" folder under the user root. I move the slash handling into a static join so both roots get it, and I strip trailing separators from both roots. Every caller that currently writes through contentPath, such as the card text editor and the password or readings saving, probably has to switch to writablePath or readingsFolder. Those still need a look.

Tests should build temporary folders and call forProgramFolder directly. A program folder with "texte" should be its own root, and without it the installed location should be used. A read-only shipped root with a user folder should return user copies before shipped ones, send writes to the user root and create their folders there. An empty user folder, or a writable shipped root, should keep one root.